The Q71 encoder quietly drops the partitions of any recipient that has no telephone number. This makes the encoded image disagree with the settings it was handed. The rule belongs to the window that stores the configuration, not to the encoder. The encoder should write exactly the partitions it is given. The window should still clear partitions for recipients without a number.

Today encodeRecipients sets a recipient's bit in RecipientPartitions only when both r.phone is non-empty and the partition flag is set. A settings value with partitions but no phone therefore encodes differently from what it says. That breaks any round trip or comparison between the settings and a decoded image. The comment above the function documents this hidden policy. I'd rather the encoder be a plain mapping and the policy live where the user's input is gathered.

So the encoder tests only r.partitions[p - 1], and the comment goes. A new helper, clearPartitionsWithoutNumber, fills a recipient's partitions with false when its phone is empty. EncodeImageQ71 calls it on its now-mutable settings before encodeQ71, so the window's output keeps today's behaviour. One test should check that the encoder keeps partitions for a recipient without a phone. A second should check that the helper clears exactly those recipients and leaves ones with a number alone. Other callers of encodeQ71 still need a look, in case they relied on the old filtering.